Every renderer works out the area shared by a source frame and a destination frame on its own. Some copies clamp negative sizes to zero and some do not. Each file carries its own private helper or an inline min-of-two expression for width and height. The slicing helper, dropout, adjust and gamut code should all get the common width and height one consistent way. Then a frame with a negative or mismatched size is handled the same everywhere, and the next renderer does not add yet another copy.

Today this file has a private CommonRows in an anonymous namespace. It takes the smaller FrameHeight of the two buffers and clamps it at zero. FrameSliceCount computes the smaller width inline with no clamp and passes that width and CommonRows to RowSliceCount. ForEachFrameSlice passes CommonRows to ForEachRowSlice. So the width can go negative here while the height cannot. Adjust carries its own CommonHeight and gamut its own CommonHeight and CommonWidth, and dropout writes the min expressions inline. Dropout's RenderDropout clamps rows only when it hands them to ForEachRowSlice, not when it passes them to RowSliceCount.

I want one CommonArea(a, b) in a shared header, returning a width and height that are each the minimum and clamped at zero. This file drops CommonRows and includes that header, and FrameSliceCount and ForEachFrameSlice read area.width and area.height. A shared header is better than promoting CommonRows: callers need both dimensions, and one struct keeps the clamping in a single place. Because the width is then never negative, dropout's early return can test width == 0 instead of width <= 0. The overlap check and the shared-memory fallback to one slice stay as they are. Tests should check that a negative or zero dimension on either frame gives zero for that dimension, and that mismatched sizes give the smaller one. FrameSliceCount and the slice row ranges should match what the old code gave for ordinary frames.